When a fit model has several responses, the exported report PDF has no joint desirability section, even though the Joint Profiler shows that analysis on screen. Users who share the PDF lose the multi-response optimum. The exported report should include a "Joint Desirability" section, placed after the Monte Carlo Simulation section, and a test should guard this.

The JointProfiler test already builds a fit with several responses, opens the joint profiler and checks the rates table, where the "all" row is at least as large as each single-response row. It never looks at what report.exportReport writes. The report side probably needs to pull the optimum from the joint profiler, so I am exposing optimumTable() next to plotArea() for whatever builds the PDF section. Other report or export code may need changes too, and I still need to check that.

For the test, I export into a QTemporaryDir so nothing is left behind, and I assert that the export succeeds, printing err if it fails. Reading the PDF's text needs pdftotext. Bundling a PDF parser would be heavy, so I only run the text checks when QStandardPaths::findExecutable finds pdftotext, and I give the process a 30000 ms timeout. The test should pin down two things: "Joint Desirability" appears in the text, and its index comes after "Monte Carlo Simulation". Asserting that order keeps the section from drifting earlier in the report.